On Windows, numbers written with the user's decimal point and upper-cased text come from Qt's reading of the system locale, not from the user's own Windows regional settings. Where the two disagree, output differs from what other Windows programs produce. The decimal point and upper-casing should follow the Windows user settings. Other platforms should behave as they do today.

Today FloatToTextLocale caches QLocale::system().decimalPoint() in a static QString and falls back to '.' when it is empty. UpperText calls QLocale::system().toUpper directly. On Windows, Qt's reading of the locale can differ from the user's customised regional settings, and Qt's upper-casing may not follow Windows' linguistic casing rules. The platform locale module now exposes SystemLocale(), whose decimalSeparator on Windows comes from Windows' own settings and elsewhere from Qt. It also exposes platform::UpperText, which on Windows asks Windows with linguistic casing and falls back to Qt if that fails.

So here I swap QLocale for platform/Locale.h and take the QChar decimalSeparator directly. The empty check moves out of this file: the Windows path falls back to Qt's separator when Windows gives nothing. Whether LocaleSettingsOf itself can leave decimalSeparator empty still needs a look. I deliberately use SystemLocale() rather than CurrentLocale(), so the test override does not change FloatToTextLocale. The point is cached once, as before. A test should check that a float formats with the system separator and that UpperText agrees with Qt off Windows.